In CoLVCollection, NextItemSorted and PreviousItemSorted each carry their own full copy of the same logic. Both check the index, look up the row, and step one place in the list's display order. The only differences are the direction and the end test. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want the two to share one implementation. Their behaviour, errors and trace names must stay exactly as they are today.

Today both methods run inside Traced. Each checks that lIndex lies in 1..Collection().Count() and raises ProgramDefined with "Invalid index." if it does not. Each raises ObjectNotSet if ListItem(lIndex) returns no row. Each then reads row->Index(). NextItemSorted returns lIndex when that position equals List().ItemCount(), and otherwise maps List().Item(p + 1) back through ColIndexOfRow. PreviousItemSorted does the mirror image, stopping at p == 1 and otherwise using p - 1.

I will move the shared body into a private SortedNeighbour(lIndex, step) and declare it in the header next to ColIndexOfRow. Each public method keeps its own Traced wrapper and trace name, and just passes +1 or -1. The helper computes the target position and returns lIndex when the target falls below 1 or above ItemCount(). This single range check covers both of the old end tests. A step parameter reads more plainly than a bool flag and avoids two near-identical branches. This follows the same idea as the CountRows extraction in the list helpers. The helper raises its errors itself. Since it is only ever called from inside Traced, the error path is unchanged.

On edge cases: a one-row list returns lIndex in both directions, as before. Steps larger than one are not used, but the range check would still hold for them. Tests should pin down both ends returning the same index, a middle row stepping correctly in each direction under a non-identity sort, and the two error cases.